The table games (All Fives, Draw, Fives and Threes and the rest) have no score sheet, while the classic game does. A player wants to open one with Ctrl+T and have it follow the hand while it stays open. It should list each count that scored, each hand's end with the pips left and the running score, and the game's winner, worded as the table's window already words them, so a screen-reader user can review the game.

Today handEndText and scoresText take a rules::Game and read its rules and current scores. A sheet entry, though, keeps its own ended hand and the totals of that moment, and the live Game's scores would be wrong for earlier lines. So I give both functions overloads that take a RuleSet plus the data: an ended hand, or a scores array. The Game versions just forward to them, and the table's window keeps its wording unchanged except for the blocked hand below. While I am in there, a hand with no winner says "A blocked hand scores nothing." when the rules' blockedHandWon is off. Before, it always claimed the lowest hands were level.

The new sheetLines turns each session::TableSheet entry into SheetLine items. A hand-begins entry becomes a heading. A count becomes its event text. A hand end becomes three lines: the end, the pips left per seat, and a bold score. A winner becomes two bold lines. sheetDescription gives the list's accessible description, spoken as hands rather than rounds. ScoreSheetWindow needs a constructor that takes a source, so it is no longer tied to the classic Engine. A test should open the sheet with Ctrl+T, check that it is shown and not modal, and check that it grows as counts score.